Measuring the stored size of a variable-size property value currently builds its whole encoding just to read the length, which is wasteful for large strings, binaries and multi-string lists. Sizing should avoid the temporary encoding while giving exactly the same byte counts as the real encoding, so table layout does not change.

`ValueSize` returns the fixed size for fixed types. For anything else it calls `EncodeVariable(p).size()`, which allocates and fills a buffer only to throw it away. A separate `VariableSize` already computes sizes without encoding: twice the length for text, the byte count for binary, and 4 + 4 per entry plus the text bytes for a string list. But it picks its case by which variant alternative the value holds, not by `p.type`, so it may not match what `EncodeVariable` produces. I want `ValueSize` to use `VariableSize`, which means `VariableSize` has to follow the encoder's rules. I'll branch on `PropType::MultiUnicode` first and return 0 if that type holds no list. Whether `EncodeVariable` really gives zero bytes in that mismatched case still needs a check. I also need to move `ValueSize` below `VariableSize` and reword the comment to say it mirrors `EncodeVariable`.

Alongside this, block building should append straight into a caller's buffer instead of returning a fresh block-sized string. That lets `WriteBlock` reuse the shared helper rather than its own copy of the trailer code. Any other callers of `MakeBlock` probably need updating too, which I still need to look at.

A test should pin down `ValueSize(p) == EncodeVariable(p).size()` for every variable type. It should cover empty strings, an empty list, a list of empty strings, and a type/value mismatch.